The backup period's hours and minutes are read one way by the activity window's timer and another way by the catalogue's due-company selection. Text with trailing blanks or an out-of-range number can pass one reading and fail the other. Both should accept and reject exactly the same texts, with one error.

The window header declares StrToInt and ConvertError. StrToInt allows leading blanks, an optional sign and digits that fit 32 bits, and throws ConvertError otherwise. SelectDueCompanies uses the catalogue's own PeriodNumber instead. That returns long long, allows blanks around the digits and throws std::invalid_argument. So "00 " or "2147483648" can be read by the selection but not by the timer. I will drop PeriodNumber and have SelectDueCompanies call StrToInt. I don't want the catalogue to depend on the activity window, so I am moving StrToInt and ConvertError into config/Global.h and its source. The window header will just include that header.

The catch(...) in SelectDueCompanies still closes QEmpresas on a refused period. The server test has to expect ConvertError now. A new test with an unavailable client should check that "00 ", " ", "+-5", "1.5" and "2147483648" are refused before any statement runs, and that " +00" gets past the reading.